When the results query is closed, the search-results window and the print preview report it with different messages. The print preview says "Operation is not allowed when the object is closed." and the results window says "Cannot perform this operation on a closed dataset". The same condition should give the same error text in both places, so users see one consistent message.

Right now TfRezultatiTrazenja::RequireOpenQuery builds its own DatabaseError from a file-local ClosedDatasetText constant when query_ is null or not open. Tfprint::PreviewResults checks q.isOpen() itself and throws a DatabaseError with different wording. Each caller owns its own copy of the "closed" error, and that is why they drift. A shared constant in a header would fix the text, but every caller would still repeat the isOpen check. I'd rather have Query itself own the error, through a static ClosedError() and a requireOpen() that throws it. Then the results window and the print form both delegate to the query, and the local constant goes away. The results window still has to handle a null query_ itself, so in that case it throws Query::ClosedError().

Query.h has to include Errors.h for DatabaseError. The print test currently checks that a DatabaseError is thrown and that no preview is shown. It should compare the exact text, "Cannot perform this operation on a closed dataset", and still confirm that no preview is shown.